When the CLI parses a settings file whose text values hold bytes outside ASCII, such as a WLAN PSK written as "café" in the printer's single-byte code page, the `--json parse` output should show that text correctly as UTF-8. The command-line tests also have to give the same results on every developer machine, whatever locale variables are set in the shell.

The test helper `runParse` runs the CLI through `popen` and puts `LANG=C` in front of the command. `LANG` is the weakest locale setting, though. If `LC_ALL`, `LC_CTYPE` or `LC_MESSAGES` is set in the calling environment, it wins, so message text and character handling could change from one machine to another. I could set `LC_ALL=C` instead, but I would rather remove the overriding variables with `env -u LC_ALL -u LC_CTYPE -u LC_MESSAGES`. That leaves `LANG=C` as the only locale input for character handling and messages, which is what the helper already intends.

The new test writes a small file with the same kind of prefix as the other parse tests. It is followed by a `WLAN PSK` line whose value ends in the single byte 0xE9. A lone 0xE9 is not valid UTF-8, so copying it straight into JSON would produce broken output. The test asserts exit status 0 and that the JSON holds the entry with key `WLAN PSK`, `selected` 1, and `valueText` "caf" followed by the two-byte UTF-8 form C3 A9. That pins down the conversion from the code page at the CLI boundary. Matching the exact JSON spacing is brittle, but it also checks the field order.